The public API's find operation over the KVCSP transport is not built yet. Calling it only returns the "not built" error, so API users cannot search for objects by key query, full-text query or object query, even though the private find machinery already works against a server. Find should run a real search and return a page of objects sorted by the list's sort settings, together with the moved start index, the total and a more flag. On an error it should return the error with an empty object array and zero paging values. This needs test coverage against the test peer.

Right now ZR_API_KVCSP::find ignores its input and returns notBuilt, while the lower-level ::find already takes a server, scope and language lists, the three query strings, a selector, an object list and a FindPage. The job is mostly adaptation. I first return any stored error, as the other operations probably do. Then I convert the API string arrays into RStringArray and fill FindPage from in.startIndex, pageSize and countLimit. After the call I store sort settings of "-ST" on the resulting array and copy the updated startIndex, more and total back to the output. On an ErrorPrivate failure I reset out.objects to a fresh ZR_API_ObjectArray so no partial results leak, and I convert the error with toApiError. The paging fields stay at their defaults, which should be zero, and more stays false. I also need findobjects.h included in the API source.

For the test I want the real API path. The fixture's peer serves a single connection, though, and SetUp currently always opens its own ZR_Server and identifies as alice, which would take that connection. So I add a virtual api() hook that defaults to false and skip creating the test's server when it returns true. A FindApiTest subclass overrides it. I prefer this to a separate fixture because it reuses the peer's canned answers and keyHits.

The test should check that a first page of 10 out of 25 key hits returns no error, 10 objects, a startIndex moved to 10, the total reported as -25, more set to true, and "-ST" as the sort order on the array's params. A second call with startIndex 3 and the languages cleared should fail. I expect the failure to come from the missing languages, with reason code 20, but I still need to confirm what the peer actually rejects. In that case the error should carry that reason, with zero objects and a zero startIndex, total and more.